The printer details and the main window cannot share how a network printer's answers are worded. The uptime formatter is private to one place, and the odometer unit words cannot be translated. Both need to be usable wherever SNMP answers are shown, and in the user's language.

The header declares SnmpAnswer::counterUnitWord, which returns plain English literals such as "impressions" or "feet". Meanwhile uptimeWords, which turns hundredths of a second into "1 d 02:03:04", sits in an anonymous namespace in the Fleet code. Find Printers is gaining a details pane and a watch. The main window is gaining a status line for the linked printer. Both probably want the same uptime and unit wording. Copying the formatter would let the formats drift, so I move it beside SnmpAnswer and declare it in this header.

For the unit words, calling tr here is not possible, because SnmpAnswer is a struct and not a QObject. Instead I mark each literal with QT_TRANSLATE_NOOP in the context "SnmpAnswer" and let the window translate it in that same context. The header comment has to say so, or callers will show the untranslated word.

The case where counterUnit is zero must still return an empty string. Unknown nonzero codes return "other". Tests should check the uptime output at a day boundary and for values under one second. They should also check that the unit code 0 still yields an empty string.